The filtered-output writer formats each value with its own private three-decimal routine. Other parts of the program probably write signal values as text too, and these formatters can drift apart in rounding, "-0" handling or separator handling. Filtered output should use the same formatting rules as the rest of the project's signal text, while keeping three decimals and the chosen decimal separator.

At the moment SaveFilteredOutput calls a file-local FormatThreeDecimals helper. That helper multiplies by 1000, applies std::nearbyint (half to even under the default rounding mode) and divides back. It turns a negative zero into 0.0 so no "-0" is written, formats the result with std::to_chars in fixed notation into a 400-byte buffer, and swaps '.' for the requested separator. If to_chars fails, the helper quietly returns an empty string. The logic is useful, but it sits in an anonymous namespace, so nothing else can use it. That is why a second formatter would probably grow elsewhere.

I plan to delete the local helper and call FormatSignalValue from core/text_helpers.h with ValuePrecision::kThreeDecimals. The charconv and cstdio includes then go away; cmath stays for now. I still need to confirm that the shared helper keeps the same behaviour: half-to-even rounding, no "-0", the shortest fixed text (for example "1.5" and not "1.500"), and the separator swap. Tests should cover -0.0004 giving "0", 0.0005 and 0.0015 rounding to even, a comma separator, and whole numbers. They should also check that the output file and its progress reporting stay the same.